Tests can only start a helper program with its standard streams on pipes. Some tests, such as the ones that run a tree program in the background, need it to read no input and write its stdout and stderr to a file instead. Those tests currently handle the process themselves with a raw pid. They should be able to use the shared child-process helper, and to ask whether the program is still running or has exited.

Today ChildProcess always launches the program with stdin, stdout and stderr on pipes. It adds the given `environment` entries to the test's own environment. It offers Write, CloseInput, waits for output, errors or exit, and kills the child in its destructor if the child still runs. A long-running program whose output goes to a file does not fit that mode. TreeProgram therefore keeps its own `pid_t pid_` and probably repeats the fork, exec and cleanup itself. I want TreeProgram to hold a `std::unique_ptr<ChildProcess>` instead, so the helper must cover that case. I am adding an optional `outputFile` as a defaulted last constructor argument, so existing callers compile unchanged. When it is set, the child gets no input and both stdout and stderr go to that file, while Output() and Errors() stay empty. I am also stating plainly that `environment` replaces variables of the same name rather than appending duplicates; the implementation needs checking against that.

TreeProgram needs status queries, not just waits. Started() reports whether there is a pid, and Pid() reports the pid. Running() returns false once the program has ended, and it reaps the program when that happens. Exited() reports whether an exit was already observed. One edge case: if Running() reaps the child, a later WaitForExit and the destructor must not wait on or kill that pid again. Tests should cover the file-output mode (output lands in the file, the streams stay empty), Running() turning false after exit, and replacement of environment variables.